The capture tool renders the demo only as a window filling the requested size. Asking for 1920x1080 or 4K output gives no control over how sharp the scene pictures are or how the 4:3 picture sits on a wider output. I want a `--scale` option (0.5, 1, 2 or 4) for the render scale. When it is left out, the scale should be chosen automatically so large outputs stay sharp. I also want a `--fit` option, `bars` (the default) or `crop`. Nonsensical input should be rejected with a clear message: an fps outside a sane range, or an empty `--at` list.

Today `convert` only checks that `options.fps` is greater than zero. A value like 1e-9 passes, and so does 0.5 for a video, although neither gives a usable frame time or a valid time base. `--at ""` slips through silently: `raw.at` is empty, so the list is skipped and the capture falls back to the from/to range, which is not what was asked. On the rendering side, `sizeProduction` sets the viewport to the whole window. The demo's 800x600 picture is therefore just stretched over whatever size was requested, always at one render scale.

For fps I want a closed range, `kMinFps` to `kMaxFps` (1 and 1000), placed in the header next to the other limits. I write the check as a negation of the in-range test so a NaN is rejected too. The message prints both bounds and the raw text.

For the empty list I can't tell from `raw.at` alone whether `--at` was given with an empty value or left out. So I record `at->count() > 0` as `atGiven` before calling `convert`, and reject "given but empty" with a message that shows the expected form.

`--scale` accepts only the four values in `kScales`. I look the parsed double up with `std::find`. An exact comparison is fine here because 0.5, 1, 2 and 4 are exactly representable, so "2" or "0.5" parse to those values. "3" and "0" fall outside the set and get one message listing the allowed scales. Zero in `options.scale` keeps meaning "not chosen". `--fit` maps "crop" to `Vantrel::Fit::Crop`, accepts "bars" or nothing as the default `Bars`, and rejects anything else.

The automatic choice goes into `chooseRenderScale` so the tool and the tests share it. An explicit scale wins. Up to 800x600 in both sides the answer is 1. I don't pick 0.5 on my own, because small outputs were fine at scale 1 before. Above that, I don't invent my own geometry; I ask `Vantrel::placePicture` where the 800x600 picture lands under the chosen fit. That is the same rule `sizeProduction` will use for the viewport, so the two can't drift apart. I then take the smallest of 1, 2, 4 at which the 512-texel scene pictures are at least as tall as the placed picture, and fall back to 4 when none is. For 1280x720 with bars the picture is 960x720, so scale 2. With crop it is 1280x960, still 2. At 1920x1080 with bars it is 1440x1080, and 1080 exceeds 1024, so 4. At 3840x2160 nothing suffices, so 4.

Beyond this file, `CaptureOptions` needs `scale` and `fit` fields, which pulls in the letterbox header, plus the picture and scene constants. `sizeProduction` must take the scale and set `production.fit`, `production.renderScale`, and a viewport placed by `placePicture` instead of the full window. The help text for `--size` becomes "Output size", since window and picture no longer coincide.

Tests should reject `--at ""`, `--fps 1e-9`, `--fps 0.5` with a video, `--scale 3`, `--scale 0` and `--fit stretch`. They should pin the chosen scale at the default size, at 320x240, 1024x768, 1280x720 with both fits, 1920x1080 and 3840x2160. They should also check that an explicit 0.5 overrides the automatic choice, and that `--fit crop` really sets `Crop`.